Undo and redo in the code editor keep a full copy of the document for every step, up to 100 steps. On a large file the history's memory grows with the size of the text, not with what was actually edited. Each Undo or Redo also rewrites the whole document in the box, even when only one character changed. I want undo and redo to remember only what changed, and to restore only the edited span rather than the whole text. They should still bring the caret back, still hold at most 100 steps, and still clear Redo when the user makes a new change.

Today RecordSnapshot adds an entry to a Properties list. The entry is named "Undo" followed by the caret position, and its value is mBox.Text(), the whole document. When the count goes past kLimit, the oldest item is dropped, and the redo list is cleared. step() first saves the current whole text under a "Redo" name. It then takes the last entry of the other list and recovers the caret by running Library::Val on the name after its four-character prefix. Under mbBusy it calls setText with the stored value and removes that entry. So each step costs a copy of the full text, and each restore is a full setText. Storing the caret as digits inside a string name, and parsing it back through the host library, is fragile as well.

The cause is that a step is a snapshot of a state, not a record of an edit. I want a step to be the caret at the moment it was recorded plus the list of changes made since. Each change is a position, the removed text and the inserted text. Those changes arrive from the box's Edited notification, which reports position, removed text and added length; I read the inserted part back from the box with mid(). Because everything that touches the text reaches the top step this way, the host's own changes through Value and SetSelText become part of the pending step without any special path. That matters for the new Edit Tag Value action, which goes through SetSelText. I considered diffing consecutive snapshots instead. I rejected it because it still holds whole texts, and it does the diff work on every keystroke.

Undo pops the top step and applies its changes in reverse. Each change is applied as one SelectRange over the inserted text followed by setSelText with the removed text, so the box keeps its blocks and formatting outside that span. Redo applies the changes forward with the roles swapped. The caret from the step is restored, and the step is pushed onto the other stack with the caret found before applying, so a later Undo lands where the Redo started. The subtle case is an edit arriving while Redo is non-empty but no RecordSnapshot has run, for example a host change after an Undo. The top redo step starts from the text as it was before that edit, so I prepend the inverse change to it; Redo then first takes the edit back and its positions still line up. The top undo step simply appends the edit. When both stacks are empty there is nothing to attach an edit to, so I ignore it. The edits I make myself while applying must not be recorded, so I add an mApplying flag next to mbBusy.

Other parts move with this. EditorState's mpcUndo and mpcRedo become a new UndoStack type with push, pop, top, dropOldest and Count, and the header comment has to describe steps instead of named snapshots. Anything that wires the box's events to the control must forward Edited to the history; the real control probably needs a look for that. Each encoded level will probably keep its own pair of stacks. The keystroke benchmark can report the history's size in bytes, and I add an Undo/Redo benchmark.

Tests should wire Edited through CodeBoxEvents and check that Undo, Undo, Redo walks both text and caret. They should check that a Redo followed by an Undo returns to the caret Redo found. The stack should hold 100 steps and still undo back to "x" after 101 characters. mbBusy should be set while Change fires during a restore, and each step should request one delayed pass.